The HTTP server that serves the page reads errno when it cannot bind, but it only gets errno's declaration indirectly through other headers. It could stop compiling when those headers change or on another standard library. Several lines in this file and its neighbours also don't match the project's formatter style. The file should name what it uses directly and be formatted as the formatter would leave it, so that later edits show only real changes.

When HttpServer::Start cannot bind, it builds its error from std::strerror(errno). The file includes <cstring> for strerror but nothing that declares errno, so it relies on httplib or some other header pulling in <cerrno>. I'll include <cerrno> next to the other standard headers instead of hoping the chain holds. The sibling file that now needs <algorithm> is probably the same kind of fix and is worth checking.

The rest of the work in this file is layout only. The WaitNews call in the event-stream lambda and the "/events" route registration run past the column limit, so I'll wrap their arguments. The nested ternary that picks bind_to_any_port when port is 0, bind_to_port otherwise, and -1 on failure is easier to read with one branch per line and the question marks aligned, which is the shape the formatter produces. The error message concatenation breaks more naturally before " for the page: ". Behaviour must not change. A zero port still asks for any port, a failed bind still gives -1, and bound <= 0 still fills the error and returns false.

Elsewhere, DeviceView drops its command pointer, so DeviceCurrentView stops passing &engine.commandCode. Any remaining reader of view.command still needs a look. As for tests, nothing here changes behaviour. A build with the formatter in check mode should come out clean. A bind to a port that is already taken should still report "cannot listen on" followed by the host, port and system reason.